The Help menu of the main window has only "About", so the program gives no way to read its user's guide. From the Help menu or F1 (even while a child window has focus), open the guide in a window beside the main one. If the guide file cannot be read, say which file and why.

Today TJmain_frm's help menu holds only the about item. Nothing opens the user's guide, although the program folder from Platform::programFolder() is the natural place for it, next to report/ for the templates. I want a single guide window. Pressing F1 again should bring the existing window forward with showNormal, raise and activateWindow rather than stack up copies. So I keep a QPointer<GuideWindow> member: the window deletes itself on close and the pointer clears on its own, with no bookkeeping. The shortcut needs Qt::ApplicationShortcut so it still fires while an MDI child holds focus.

The file name comes from UserGuide::file using the program folder. When GuideWindow::load returns a reason, I delete the window before it is ever shown and route the message through m_prompt, with the native-separator path and the reason. That way a missing docs/ folder is named plainly. The comments on ProgramPlaces and Platform should mention docs/. Tests should pin down that F1 reuses one window, that the pointer clears after close, and that a load failure shows the message and leaves no window.